The shared-state accessors have inconsistent names. The catalogue state is reached through `Catalogue()`, the shell state through `Shell()`, the plot framework through `PlotFramework()` and the custom-plot state through `CustomPlotGlobals()`. From a call site you cannot tell that these return process-wide mutable state and are not ordinary helpers or objects. All of them should follow one clear naming pattern, and every caller and test should be updated to match. Behaviour must not change.

In this file the tag-slot handlers read the global catalogue state through `Catalogue()`. `SetTagSlot` takes the newly tagged record out of `taggedGlasses` after `PutTaggedGlass`. `chkTagGlass_Click` builds the current glass from `glassCache.Record(GlassIdIndex(id))`. `lblTagGlass_Click` reads a slot from `taggedGlasses` after its bounds check against `kTagSlotCount`. The name `Catalogue()` reads like a factory or a value type, and the other accessors (`Shell()`, `PlotFramework()`, `CustomPlotGlobals()`) each follow a different style. I want one form, `The…State()`, so that each access to global mutable state is plain to see and easy to search for.

This is a pure rename. I am keeping the accessors as functions returning references and not passing state in through parameters, because that would be a much larger refactor. Here only the three `Catalogue()` call sites change. Indexing, the `static_cast<std::size_t>` conversions and the guard order all stay exactly as they are. The definitions and declarations of the accessors need renaming too, and that code still needs a look. The custom plot window, the glass map tests and the tagged-glass test fixture also change to the new names. I also need to check that no other old-name caller is left, since a leftover would only fail at compile time. The existing tagged-glass tests, such as ticking a slot, checking `Slot(2)` against `currentGlass` and checking captions and settings, should pass unchanged apart from the accessor names. That is enough to confirm behaviour is preserved.